When a file write or other file operation fails at the system level, users get no error that reflects the cause. A full disk, a refused permission (including a read-only medium) and other faults should each raise their own distinct, numbered error, so users can tell what went wrong.

Today the module maps numbers to Italian descriptions and offers raise and raiseAfterWait, but nothing turns a system errno into one of our error numbers. Each failing file call would have to pick a number itself. I want one place that does it. ENOSPC, EDQUOT and EFBIG all mean the data will not fit, so they become DiskFullFile (61). EACCES, EPERM and EROFS mean the system refused, so they become PermissionDenied (70). Everything else becomes PathFileAccess (75). I split this into fileErrorNumber, a pure mapping that can be tested without exceptions, and raiseFileError, which throws through raise. The header also gains isWriteRefusal to group these numbers with DiskFull and DiskOrNetworkError. I need cerrno for the constants, and EDQUOT may not exist on every platform, so that needs a check.

Callers must read errno immediately after the failing call, before anything else can overwrite it. The call sites still need to be switched over. Tests should check each errno against its number, check that an unrelated errno such as ENOENT falls back to 75, and check that raiseFileError throws a RuntimeError with that number.